When the speech engine sends a reply that has no header, asks for a reconnect, or carries an unexpected status, the whole reply text is written to the daily log at ordinary debug level. Those replies can hold what was said in a meeting, which is private and voluminous. The daily log should keep a short note of what happened. The full reply text should be recorded only when someone explicitly turns that on.

Today onTextMessageReceived hands the raw message to qDebug in three places: when the reply has no "header", when status is kStatusReconnect, and in the catch-all else for other statuses. Plain qDebug goes through the message handler into the daily log, so meeting content ends up on disk by default. The shared speech header now declares a logging category, lcSpeechText ("varnexa.speech.text"), meant for sentences and engine replies. It is off at debug level unless enabled through QT_LOGGING_RULES. I'll define that category here with Q_LOGGING_CATEGORY and QtInfoMsg as the default threshold, so its debug output is dropped by default.

In each of the three branches I still want a plain qDebug line so the event stays traceable. It will carry only the header's name and the status instead of the message, or say "reply without header". The full message moves to a qCDebug(lcSpeechText) line. I won't simply delete the raw dumps, because they are useful when debugging the engine on request. The tests should pin down two things. Writing to lcSpeechText with default rules leaves the private text out of the daily log while ordinary qDebug lines still appear. The category also reports debug as disabled.